When the diagram is zoomed out, for example to fit forty tables at about a quarter of normal size, the cards lose every text. Table names, column counts, column names and types all vanish, and the cards become blank boxes. At that zoom the layout of the diagram is still worth reading. Each text should keep a visible mark in its place and in its colour at every scale, with real glyphs wherever they are large enough on the device. Cards with very many columns should also stay affordable to draw, so that only the part on screen costs work.

Today `ERNodeView::showsText` gates every text on `11 * scale >= minReadableFontSize`, with that constant at 5. Below a scale of roughly 0.45, `paintText` returns at once and the card is drawn as a frame only. The test ignores the device pixel ratio, so on a ratio-2 screen text disappears even though the glyphs would still cover ten device pixels. The cutoff is also all or nothing: a zoomed-out diagram gives no hint of which card holds what.

I want the decision made per font and in device pixels. If `font.size * devicePixelRatioF()` reaches a new, much lower threshold of 2 device pixels, the text is drawn as glyphs. Below that it becomes a bar as long as the text would be, in the text's colour. I wrap each font in a small helper holding the font, its metrics, its size and a one-character advance. A drawing helper then gives `width` and `draw` for either mode, so the header and row code stop repeating the baseline arithmetic. The eliding shortcut from `fitted` moves into the glyph branch, and bars are cut to `available` instead of being elided. To carry roughly the ink of lower-case letters, a bar is half the font size tall and drawn at half the colour's alpha. The bar's advance cannot come from the tiny font's own metrics, because those are rounded to whole pixels. I measure '0' once in a 100-pixel monospaced font and scale that ratio, which is valid because the font is monospaced.

With text now drawn at every scale, the old split into `paintFrame` and `paintText` has no purpose. Its comment says the frame is alike for tables with the same column count, so it was probably there for frame caching in the canvas. I merge both into one `paint`, which takes an optional `visible` rectangle. A new `rowsIn` turns that rectangle into a range of rows, and row lines and row text are drawn only for that range. An empty `visible` means every row. I floor the row offsets, guard against non-finite values at extreme zoom or offset, and clamp to the column count. Row positions are then computed from the index rather than by accumulating `top`.

Merging also lets me drop the nested save and `setClipPath` around the header band and row lines, since clipping to a path is costly. The header band becomes its own path that follows the card's rounded top corners, with the radius capped at the header height. Row lines run the full width and no longer get clipped to the rounded outline. The border becomes one odd-even ring between the outline widened and narrowed by half a point, and the inner rectangle is added only when it is valid. This replaces four fills plus four arc strokes, and it also removes the seams where the straight parts met the arcs.

The header declaration changes with this: `showsText`, `paintFrame` and `paintText` go away, and `minGlyphPixels` replaces `minReadableFontSize`. Callers in the canvas that used the old split or `showsText` still need a look and must move to `paint` with a visible rectangle.

Tests should render a card with long column names and a long type at scales 1.0, 0.27 and 0.15, and at 0.45 and 0.15 with ratio 2. At each one, the table name, a column name and its type must all leave ink where they belong. Other tests should check that a card with very many columns stays within a memory bound, and that dragging a card leaves no trace behind.